When no ROM and no file chooser are present, the launcher tells the user to start the program with the ROM's path. The command it suggests gives only the program's file name, and that name is usually not on the PATH, so typing it fails. The dashboard should suggest the command exactly as the program was started, or the AppImage when it runs from one, so that the suggestion works as typed.

Today the launcher fills view.program_name from exe_file_name, which returns only the base name of the running executable or of $APPIMAGE. A build started as build/corvatine_testcart is then told to run "corvatine_testcart path/to/game.nes", which fails from the shell unless that directory is on the PATH. I will build the name from program_invocation_name and APPIMAGE through program_command instead. An empty APPIMAGE counts as absent. A null or empty invocation name falls back to "corvatine". Names holding spaces, quotes or shell metacharacters get single-quoted, so the printed command can be pasted as is. Using the /proc/self/exe absolute path would also work, but it would show the mount path inside an AppImage and does not match what the user typed.

The launcher window test must change too. Its expected text hard-codes the file name "launcher_window_tests", so it now compares against program_invocation_name. It also asserts that this name contains a '/', since ctest starts the binary by a path. That assertion pins down that the path really reaches the dashboard and the test does not pass just because the two names happen to match. That file needs <cerrno> for program_invocation_name. The ExeDir unit test moves to table cases for program_command, covering quoting and the AppImage case.